Saved history records hold only totals: down and up counts, averages and the span. Nothing says which programs used that traffic, so a user looking back at a past period cannot tell where the bytes went. Each record should also store a breakdown per program for its span, when per-program measuring is active. Records written without that data must still read as they do today.

Today HistoryRecorder::Write builds one fixed set of named values for record n (high-water mark, timestamp, averages, counted down and up, span in ms). It writes them in a single WriteValues call, so a record is either stored whole or not at all. I want the per-program rows to be part of that same transaction. So I make the value list a vector I can extend. When a program source is set, I ask it for rows covering this record's counted bytes (newDown, newUp) and add a Programs_n string built with EncodeProgramVolumes. If the source returns no rows, I leave the value out. A record without per-program data then looks exactly like an old one.

The source has to know where a span begins. MeasuringStarted already resets recordedDown_, recordedUp_ and sinceRecord_, so it should also restart the source. Otherwise traffic from while the meter was stopped would show up in the next record. The source pointer may be null, so I check before both calls.

The reader must learn the Programs_ prefix and parse it only when asked. Tests should check that a plain read is unchanged, that the rows round-trip, and that a Programs_ value of the wrong type is reported as damage only when per-program data is requested.